The exactness arguments behind the trial-division kernel's divisibility tests are restated inline in several places, and each restatement can drift from the others. Each test should instead point to the one place where its exactness is argued, so the proof lives in a single maintained source.

In Sse2Floats::divisor_lanes, the comment restates the whole exactness argument. The quotient stays below 2^24 / 3, which is under 2^23, so adding 2^23 puts it in [2^23, 2^24), where floats are integers. Subtracting 2^23 then gives the nearest integer, and that equals the quotient exactly when the quotient is whole. The same reasoning is argued in HACKING.md under "Why the kernel is exact", so keeping two copies invites drift. I'll cut the comment to the test itself, that (q + 2^23) - 2^23 == q means whole. I'll keep the measured-speed remark, since it explains why this is used instead of a round trip through integers. Then I'll cite HACKING.md, "Why the kernel is exact", and its "a division" part.

I'm not moving the proof into the code, because that would just duplicate HACKING.md in each kernel. Elsewhere the other tests, divides_by_division, divides_by_quotient and divides_large_by_quotient, and the ratio R beside the reciprocal's error bound get the same kind of section reference. The file-level line saying every test is argued there is dropped. Code behaviour is unchanged, so no test is needed. I should still check that HACKING.md really has a "a division" part that covers the 2^23 bound.